When the application terminates, the window refresh thread keeps running while the front-end tears the views down. It then logs "Window #n" nil-view errors that are not real failures. The refresh thread should end at termination, and views disappearing during shutdown should not produce diagnostics.

Today t_WindowAutoUpdateProcess loops over refreshpass while memoryready and refreshrunning hold, and nothing tied to termination clears either of them. Inside refreshpass, a window whose windowview returns null gets a diag_line built by viewnil and is skipped. At shutdown, applicationwillterminate runs and the front-end then destroys the views, so any pass that is in flight hits those null views and logs spurious errors. I could reuse refreshrunning as the stop signal, but it also marks that the thread is alive and guards against a second one. Clearing it early would blur that meaning and might let another refresh thread start. A separate one-way flag, refreshstopped in the anonymous namespace and set by a new stoprefresh(), is cleaner.

The loop ends after the current pass, but that pass can still meet torn-down views, so the nil-view diagnostic is suppressed once the flag is set. applicationwillterminate calls stoprefresh first, before its own diag_line and the handler. A test should stop refresh, remove a view, and check that no nil-view line is logged and the thread prints "End.".